The program treats all text in tables, settings, messages and dialog strings as Windows-1250. Any character outside that code page is lost, and the accented texts in the source have to be written as byte escapes. Text should use one Unicode encoding everywhere, so that names, titles, filters and stored values keep every character correctly.

In this file, runDialog converts settings.title and qtNameFilters converts the filter string with fromCp1250 before splitting the result on '|'. Callers pass byte strings built from constants such as TesztFilter, whose "á" is currently written as a \xe1 escape. When those constants become plain UTF-8 literals, decoding them as CP1250 turns every accented letter into two wrong characters in the dialog. Changing what fromCp1250 does in place would leave a name that no longer says what it does. So I am moving every caller to an encoding-neutral pair of conversions in a new header, which is probably UTF-8 underneath, and dropping the Cp1250 include.

The split on '|' is unaffected because '|' is ASCII in both encodings, and patternList still works on the decoded QString. The same swap has to happen in the config, profile, download, report and bench code. MemTable has to cut text by whole characters, not bytes. A test should check that an accented filter label and an accented dialog title reach Qt intact.